The version-mismatch message is built from bare numeric language-text IDs (9060, 9061, 9062, 9064). Nobody reading the code can tell which phrase each number means, and a mistyped ID goes unnoticed. The same lookups should be written with readable names that say which text they fetch.

VersionMismatchText builds its warning from three LangText lookups: a headline, then either the data-file or the radio version label depending on whether kind is 1, then the program version label. Each label is followed by ShownVersion of the matching string. Today all of these use raw integers, so checking that 9064 is the data-file label and 9060 the radio label means opening the language tables. Other modules are moving their lookups (channel lists, report labels, block names, diff labels) to named ids in model/textids.h. I'll include that header here and use txt::kThisVersionIsNot, kDataFileVersion, kRadioVersion and kProgramVersion.

The behaviour must not change. Each named constant has to hold exactly the old value, and the kind == 1 branch has to keep choosing the data-file label. The "\r\n" separators and single spaces stay as they are. A test should check that the output for kind 1 and for other kinds matches the text produced before the change, for a fixed language.